The picture-document tests say the same things several times over. Every row of the paper-size table re-checks the RTF header and rebuilds the page-and-margin string, and the hostile-document test repeats one assertion three times with only the tail changed. Related tests elsewhere in the suite have the same kind of repetition. I want these tests shorter and easier to read, with each fact stated once, while still covering what matters: scaling per paper size, the A4 default, the fixed header, the half-inch margins, and rejection of a hostile document.

Right now the scaling test loops over four rows of paper size, picture width, height and expected control words. For each row it builds the picture document, checks that it starts with the ansi, codepage-1252 RTF header, builds a paperw/paperh plus margl720/margr720/margt720/margb720 string from that row's paper, and looks for both. After the loop it compares the default document with an explicit A4 one. Two inline comments explain the Letter and wide rows. So the header and margins are checked four times, and the A4 default is shown only indirectly, by being equal to another call.

The rows really differ only in the picw/pich/picwgoal/pichgoal words. Those words already depend on the paper, because each goal is the picture scaled to fit inside that paper's printable area. For example, the tall image gets 14400 twips of height on Letter but keeps its 15000 on A4. So the loop can keep just that lookup, with the expected words streamed on failure. I'll check the header and page line once, on MakePictureDocument called with no paper at all. That pins the A4 default directly: the literal 11906×16838 page, the half-inch margins, and the CRLF after them. It is stricter than comparing two calls. I'll move "A4 unless the locale says otherwise" into the lead comment, and the per-row comments go because the numbers speak for themselves. One thing this gives up is a literal check of Letter's paperw/paperh line. I accept that, since the Letter goal sizes would break if the wrong page were used for fitting.

In the hostile-document test, the three EXPECT_FALSE calls on the string with \pict repeated 200000 times differ only in their ending: closing braces, junk then braces, or nothing. A loop over those three endings, streaming the ending on failure, says the same thing and reports which one broke. The follow-up check stays as it is: a real picture after the odd group is still found, and its PNG matches the sample.

Across the suite I'm applying the same treatment. Table-driven string cases get folded into one joined comparison or a single multi-line input where that reads better. The CantWrite helper is used only by the save and export tests, so it moves from the shared testing header into that fixture. The dropped assertions need a look to make sure every case still appears somewhere.